The journal window freezes while it reads a results folder, and it freezes again on every poll. A slow network share makes this worse, because there the reads take longest. Opening a folder, refreshing and the periodic check should no longer lock up the window. A long read should show how far it has got. A slow share should not be kept busy by the journal alone.

Today JournalWidget does its reading on the GUI thread. openFolder reads through the model, and refresh calls model_->refresh(), which reads what was appended. A QFileSystemWatcher and a one-second QTimer both call refresh, and watchFiles re-arms the watcher after every read that changed the journal. Network shares send no change notices, so the watcher adds little there, and every tick of the timer still blocks the window. The model now reads on a worker thread and offers start(kind), busy(), filesRead/filesToRead and a workDone signal, so the widget has to change to use them. I drop the watcher and watchFiles. The timer will call a new pollNow, which starts a background poll unless a read is already under way. A takeWork slot on workDone will update the choices and totals, and probably set the next poll interval from how long the read took.

An explicit refresh, or opening a folder, still has to finish before the caller moves on. For that, waitForRead runs a local event loop until workDone arrives. The window keeps drawing, the widget is disabled, and a window-modal progress dialog appears after a second. refresh first waits out any read already running, then starts a rescan and waits for that one too. Tests should cover three things: a poll that fires during a read starts nothing, refresh returns only after the rescan is in, and openFolder leaves the table filled.